FormatStr cuts any result longer than 1023 bytes, stopping on a character boundary. Long messages, such as an error that ends with a file name and its cause, lose exactly the part that matters. Formatted text should come back whole at any length, with multibyte CP932 text and any following arguments intact.

Today FormatStr truncates its output to 1023 bytes. It takes care not to split a CP932 pair: 600 kanji come back as 1022 bytes when the pair would straddle the limit, and "a" plus the kanji comes back as 1023. The limit is probably a fixed buffer. Messages put their specifics last, the file name and then the cause, so the cut removes what a user needs. That matters now that other work produces longer texts, such as a print failure that names the file and why it failed.

I'd rather not raise the limit, because any fixed size just moves the problem. Instead I'll measure the needed length, likely with a first vsnprintf call on a copied va_list, then format into a string of that size. Empty output must still give "". The old test that pinned the cut sizes becomes a test that a 2000-byte string comes back unchanged. A further case puts a format argument after 1200 bytes of kanji and expects "a", every kanji, then "7", which proves the arguments after the long part still format correctly.